When a slideshow plays full screen in the classic player, the desktop's screen saver can still kick in and blank the display mid-show. It should stay off while the show runs full screen and come back afterwards. On a system without a desktop screen saver service, playback must keep working.

Today nothing in the player tells the desktop that a slideshow is running. Only mouse or keyboard activity holds the screen saver off, and a slideshow has neither. I'll add a small inhibitor object that asks the screen saver service on the session bus to hold off, given an application name and a reason. The player can take the hold when it enters full screen and drop it on the way out. Its key edge case is a missing service, which is the normal case for headless test runs. There, Inhibit must fail quietly, leave Active false, and let a later Release run harmlessly. The new test pins exactly that behaviour. It can't check a real inhibit, since the test process has no screen saver on its bus.

The test files each carry their own main, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Rather than copy that again, I'm removing these per-file mains, probably in favour of one shared test entry point. That depends on the build linking such a main into every test target, which I still need to check.